The simulated HalfKay bootloader cannot mimic a hidraw node that refuses access. Because of that, the flasher's wait for a short permission refusal is tested only against DfuSe. Tests, including control-line fault injection, need to make a HalfKay bootloader refuse a number of opens for lack of permission.

Today the simulated HalfKay bootloader can inject only busy writes, through `fail_writes`, which sets a counter under the mutex. When the simulated backend opens a HalfKay device, it fails only if the bootloader is missing. So the permission-denied path for HalfKay is never exercised. I'll mirror the write-failure counter with a refusal counter, `m_refusals`. `refuse_opens(count)` sets it, and `refuse_open()` answers whether the current open is refused, using up one refusal if so. A count of 0 or less lets opens through. Both take the lock, since a test may poke the bootloader from another thread.

The sim backend then returns a USB `PermissionDenied` error carrying hidapi-like text about the hidraw path. That probably needs the real backend's new `is_access_denied` to classify the same failure alike. The control line gains a `refuse-opens` verb that reuses the count parsing. Tests should check that a HalfKay target refused four times opens after waiting, that one refused for good fails with `AccessDenied` after 13 opens and no writes, and that other open failures end at once.